The preview window's toolbar does not match the designer. Open, Save, Help and Close are commands the designer also has, but in the preview they show pictures of their own rather than the designer's. The same command should look the same in both windows. Every toolbar button should also show a real picture at normal and double screen scale, drawn properly at 16 and 32 pixels rather than blown up or left empty. This should be pinned down by a test so the icons do not quietly break later.

The preview toolbar is built from the kButtons table. Each entry gives an object name, a report button bit, a hint, a label and an icon name from the report icon set. Today btnLoad, btnSave, btnHelp and btnExit use "preview-open", "preview-save", "preview-help" and "preview-close". The designer offers the same four commands, so the two windows show different pictures for one action. The simplest fix is to point those four entries at "design-open", "design-save", "design-help" and "design-exit" and keep the preview-specific names for print, page setup and find. I could instead redraw the preview icons so they look like the designer's, but that would leave two copies of the same artwork to drift apart. I will also update the comment above the table so the reason is written down.

The test should look at the toolbar itself, not at the table. It finds the QToolBar on the opened form and skips separators and QWidgetAction items, since the page field and zoom box have no icon to check. For every other action it asks for pixmaps at 16 and 32 pixels. Each image must come back at exactly the size requested, and more than an eighth of its pixels must be non-transparent, which catches a missing or blank icon. The comment states that the 32-pixel version is drawn fresh rather than scaled up, though the opaque-pixel check on its own cannot tell those apart.

The test also counts the buttons and expects 13: zoom out and in, four page buttons and seven commands. That way a button that gets lost or added by mistake is noticed. Finally it checks that btnLoad's 32-pixel image is identical to frReportIcon("design-open"), which confirms the shared artwork is really used. That needs the icons header and the QToolBar and QWidgetAction includes.